The count of models, 31, is written by hand in one header. The list of model names is built at run time in another file and declared with its size spelled out again. If a model is added to the table in modeles.h, or one is dropped, these copies can silently disagree with it.

The table should be the single source for how many models there are and what each is called, and both facts should be usable at compile time. The header comment should also match how the Python generators now get the same facts.

Today the Modeles table is declared as a std::array of TModele sized by NombreModeles. That constant is hard-coded to 31 in another header. NomsModeles is a non-constexpr global, defined in a .cpp by a lambda that copies each Modeles[i].Nom, and declared extern in a header as std::array<std::string_view, 31>. So the size lives in three places, and the list of names cannot be used at compile time. The only thing tying them together is that everyone keeps typing 31.

I want the table to give its own size. I'll declare Modeles with std::to_array<TModele> so the braced rows fix the count, then derive NombreModeles from Modeles.size() right after it, cast to int because callers use it as an int. NomsModeles moves here as an inline constexpr built by an immediately invoked lambda. This works because Nom is presumably a string_view or literal pointer usable in constant evaluation. The old constant and extern declaration go away, along with the .cpp definition. Any file that used NombreModeles or NomsModeles through the other header probably now needs to include this one, and that still needs a look. The comment saying "a number outside 0..30" stays accurate while the table has 31 rows, but it will drift if rows change.

The top comment should now say the Python generators import the names, endings and listed stems from outils/donnees/modeles.py, which the existing test compares with this table. A compile-time check that NomsModeles[i] equals Modeles[i].Nom, and that the count is still 31, would catch mistakes.